When the updater runs under a shell's file size limit smaller than the tables' catalogue, copying the tables fails badly. The refused commit cannot be rolled back, because rolling back means writing the catalogue's pages again, and the limit refuses that too. The catalogue is left half-written with its journal beside it, and the program, started again under the same limit, cannot open it. The run should notice this before it writes anything at all. It should leave every file in the folder exactly as it was, and the cancel page should name the catalogue and say why the tables could not be copied.

Right now `fetchList` does more than its name says. It fetches the version list, checks its sequence against the floor, and then writes the local list into the folder straight away with `WriteFileAtomically`. So the run has already written a file before `Run` shows status 2 and goes on to the download and the table copy. Any refusal I add after that point would leave the folder changed, and I want a refusal that leaves it untouched.

The failure itself comes from how SQLite recovers. When the size limit refuses a commit, SQLite rolls back by writing the old pages back into the catalogue, and the limit refuses those writes as well. The table sync can report the refused commit and name the catalogue, but it cannot undo the damage. The only sound answer is to not start. I will add `catalogueWithinFileSizeLimit`. It asks `platform::PastFileSizeLimit` about the size of `m_catalogue->databasePath()` and, when the size is past the limit, sets `LastError` to a `FileReason` naming the catalogue: "cannot be written, so the tables could not be copied: " followed by `SystemReason(EFBIG)`. This needs the `FileWriter` header. I run the check only when `TablesToSync > 0`, because a run with no tables never touches the catalogue and should not be stopped by it.

To keep the promise that nothing is written before the check, I will split `fetchList`. It keeps the fetching and checking and saves the list body into a new member, `m_listText`. A new `writeLocalList` writes the local list later in `Run`, right after the catalogue check and status 2. The local list still gets written on every run that passes the check; only its timing moves. I also want a comment at that spot in `Run` saying that nothing is written before it, so the ordering does not drift later.

While I am in here, the same four lines appear in `download`, `prepareFiles`, `storeSequence` and now `writeLocalList`: a `StaysInside` test followed by setting `LastError = leadsOut(path)`. I will fold them into `insideFolder(path)`, which sets `LastError` itself and returns false. Then `leadsOut` can go. `fetchList` used `refuse(leadsOut(local))` rather than setting `LastError` directly. I need to confirm that `refuse` amounts to the same thing, so the message for a list path that leads out stays unchanged. The header needs declarations for the new helpers and the new member, plus a note on `fetchList` that it writes nothing.

On edge cases: the catalogue may be the program's own or the updated folder's own. Both come through `m_catalogue`, so the check covers both. With no limit set, `PastFileSizeLimit` should report nothing and the run goes on as before. This check does not replace the table sync's own handling. If a write is refused under a limit still above the catalogue's size, or on a full disk, the sync still has to roll back cleanly and report the failure.

For the test, I want a wizard run with tables published and a limit of 10 KiB, asserting that the catalogue is larger than that. The limit must be set in-process from the first page's hook, not through a child process, because a child would not inherit the painting threads the wizard waits on. The test should pin down the following. The cancel page has three lines. The first is the standard cancel text and the third is the exact catalogue message. No message box appears. Every file in the folder matches its contents from before, byte for byte, with no journal beside the catalogue, and T1 still holds its old value.